The port lifetime test fails under Wine. After a thousand opens and closes, the process handle count is one or two higher, because Wine opens a few handles of its own at some point and keeps them. The test should still catch a real per-round handle leak without failing on this harmless platform noise.

Today the test compares platformHandleCount() after the thousand rounds with handlesBefore and requires them to be exactly equal. The close waits for the port's threads to end, so their handles should be gone by then. Under Wine, though, the runtime opens one or two handles of its own at a moment it picks during the rounds, and it keeps them. The exact equality therefore fails even when the port leaks nothing. A leak of one handle per round would add about a thousand, so a small tolerance still tells the two cases apart.

I'll read the count once into handlesAfter. I'll check that it is not below handlesBefore, though a failed non-fatal check does not stop the unsigned subtraction after it from wrapping. Then I'll check that the difference is under 5 and print both counts when it isn't. A fixed Wine-only exception is the other option, but it would be fragile. The memory-block, list-head and openCount checks stay exact.